When the leaderboard window opens a second time, for example to take a name for a new high score, it jumps away from where the player put it. A window that is already placed should stay where it is when it is opened again.

In this test the board window is opened, and a second LeaderboardWindow is opened over the same opener. Then cueFor(40000) probably opens the first window again for a score that earns a place. The test currently asserts, among other checks, that, after this, the window's transientParent is the opener's window handle. It says nothing about where the window ends up. The open path probably re-applies ownership or centring over the opener on every call, and that resets the position. I want the ownership setup, and any placement relative to the opener, to happen on the first opening only. Later openings should leave the window handle alone.

In the test I move the window to (30, 40) before the reopen and record windowHandle()->position(). After the reopen I expect the position to match. That check replaces the transientParent assertion. If the open path stops redoing ownership on reopen, that check no longer says anything about the bug. It is the position that the player actually sees. The rest of the test stays as it is: the cheer sound, the visible name box, the prompt text, and the opener remaining disabled while the other window is still open. The first opening should still place the window relative to the opener.